The command-line export prints records only as csv or json, one row per calendar period. Users with a data plan want a row per billing cycle, starting on their chosen cycle day, and they also want to draw a view's records as a chart image. Both are needed from a script, without opening the GUI.

Today the export header offers only Csv and Json in TExportFormat. TExportQuery carries a grouping, a view, optional From and To dates and WithRunning, but nothing about billing cycles. ParseGroupingName accepts only "hourly" to "yearly". A billing cycle begins on an arbitrary day of the month, so it fits none of those groupings. To sum traffic per cycle, the reader needs the cycle's start day, and that has to travel with the query. I'm adding CycleDay, defaulting to 1 so existing callers keep calendar-month behaviour. I'm also adding Png to the format enum, since the command line draws the chart.

For the billing grouping, the reader should widen the range to whole cycles, read the daily rows and fold them per cycle. A new grouping key in the log itself would be the other route, but folding daily rows avoids touching the log. The parser should also accept "billing", and the comment on ParseGroupingName needs updating to say so. Tests should check that a row is never split across a cycle boundary when From or To falls mid-cycle. They should also cover the day before a cycle start.